The platform file code is out of step with the project's formatting rules. The system includes are out of alphabetical order, and the InspectPath signature is wrapped across two lines where it fits on one. The source and header should be brought in line so formatter runs stop producing noise.

Right now this source file includes pthread.h before fcntl.h, which breaks the alphabetical order the other system headers follow. InspectPath's definition is also split across two lines, and so is its declaration in the header. The project's line limit appears to allow the whole signature on one line, so the formatter probably wants it joined. Because of that, any formatter run over these files rewrites them and leaves unrelated churn in whatever change touches them next.

The fix is formatting only. I move pthread.h after fcntl.h and put the InspectPath signature on one line in both the definition and the declaration. Keeping those two in step matters so they still read the same. Nothing about parameters, order, or behaviour changes. No test is needed beyond the build still compiling. A formatting check over the touched files should come back clean afterward.